The messenger tests wait at most 5 seconds by default for a sign-in, an answer or a transcript line. On a slow or loaded machine, or in a sanitizer build, those waits run out before the thing comes, and the tests fail spuriously. Waits should end as soon as the thing arrives and fail only when something truly hangs.

In this fixture, Pump and AwaitReceived default TimeoutMs to 5000. Both helpers return as soon as the condition holds, so a long deadline costs nothing when things go well. A hang is the only case that ever reaches it. The 5 s figure is only a guess about machine speed, and loaded or sanitized runs can take far longer. The shared header is gaining a single deadline, MsnWaitMs (60 s), with the reasoning for it written beside it. I'll use that as the default here instead of a bigger literal, so every messenger test agrees on one value.

Other callers that pass their own 10 s or 30 s literals should probably drop them or switch to MsnWaitMs. Settle's 150 ms stays as it is: it pumps for whatever might still come rather than waiting for something expected. Tests that check a short timeout on purpose still pass explicit values and are unaffected. A test should confirm that waits which succeed still return promptly, and that a real hang still fails rather than blocking forever.